The command-line front end is getting a way to write a picture of the response chart (PNG or SVG). Drawing that picture can fail: memory for the image can run out, painting or encoding can fail, or the program may have no picture export at all. Today none of the project's error kinds names such a failure. The run should report it like any other error, with its own kind, without stopping the other files. The header's note on where errors are caught also no longer matches the window's handling and should be brought up to date.

Every failure here is an Exception subclass with a ClassName, and the front end reports that name as the error's kind through ErrorOf. A renderer that cannot make the picture needs a kind of its own. Reusing EInOutError is wrong: nothing was read or written yet, since the picture is drawn in memory before any file is touched, and EInOutError also carries an error code that means nothing here. So I add a plain EPlotError that only inherits Exception's constructor and overrides ClassName. It also covers the case of no renderer at all, so asking for a picture in a build without picture export reports the same kind.

The header comment still says only the window's frame and the CLI's main catch errors, and that is out of date. The error sink now has RunGuarded, used by ConnectGuarded and meant for changeEvent and eventFilter, and the desktop start-up also catches errors, so I will rewrite the comment to list each place that catches. I still need to check that the start-up really exits with 1 and that notify acts as the last-resort backstop before I describe them. Tests should check that WriteFiles reports "EPlotError" when there is no renderer, and that the results and CSV files are still written in that case.